The context-bound loaders exposed to Python (load_ctile, load_ctile_from_file, load_ptile, load_ptile_from_file, and the matching load_encrypted_data and load_ctiletensor pairs) are each written out by hand. Every one repeats the same wrapper that keeps the HeContext alive for as long as the loaded object exists, and the tile loaders repeat near-identical docstrings. This makes it easy for one loader to drift from the others, for example by forgetting the lifetime tie. The Python names, arguments, behaviour and documentation should stay exactly as they are, with one shared definition behind them.

Today bindContextLoaders registers four tile loaders with m.def, each with its own lambda. The buffer variants run loadFromBytes with a callback into loadCTile or loadPTile. The file variants call loadCTileFromFile or loadPTileFromFile directly. All four wrap the result in ContextLifetime::tie(..., ContextLifetime::remember(context)), so the Python object keeps its context alive. The four docstrings differ only in the type name and in whether they say buffer or file. bindDataLoaders has the same structure for load_encrypted_data and load_ctiletensor. So the same pattern appears at least six times across two files.

The root issue is that the two halves of the pattern, the bytes path and the file path, are always written together but never shared. I plan a small header, python/ContextBoundLoaders.h, with one template that takes the module, a base name, the stream loader, the file loader, and two docstrings. It defines the buffer binding under the base name with arguments context and buf. It defines the file binding under the base name plus "_from_file" with arguments context and file_name. Both get the lifetime tie. For the tiles the template arguments can probably be deduced from &loadCTile and friends. In the data-loader file I expect to spell out the type explicitly, as with EncryptedData and CTileTensor, in case overloads or return types prevent deduction.

Other approaches suggest themselves. A macro would remove the repetition but hides argument names and breaks in debuggers. A single overloaded Python function that accepts either bytes or a path would be shorter, but it changes the public API, and users call these by their current names. The template keeps every name intact.

For the docstrings I will write a local helper in an anonymous namespace, tileLoaderDoc(type, fromFile). It rebuilds the exact text that exists today: leading newline, eight-space indentation, the ":param buf:"/":type buf: bytes" or ":param file_name:"/":type file_name: string" lines, the rtype, and the RuntimeError note aligned under it. I need to compare it character by character against the current raw strings so the help output does not change. Because it returns a temporary std::string, the template must hand pybind11 something that lives long enough. pybind11 probably copies docstrings during registration, but I will confirm that rather than assume it. The encrypted-data and ctiletensor loaders keep their own literal docs, including the empty-looking ones for the file variants. I pass those through as they are instead of tidying them here.

Edge cases: argument names must stay context, buf and file_name so keyword calls keep working. The "_from_file" suffix must produce exactly the old names. Error propagation from a bad buffer or a version mismatch must still surface as RuntimeError. The bytes path must still go through loadFromBytes so bytes conversion is unchanged. The includes for BytesUtils and ContextLifetime can probably move into the new header. The data-loader file drops them, and this file should keep only what it still uses.

A test should call each of the eight Python names positionally and by keyword and round-trip a saved object through both buffer and file. It should check that the loaded object still works after the caller drops its own reference to the context. It should also compare __doc__ for the four tile loaders against the expected text. Loading a PTile buffer with load_ctile should still raise RuntimeError.